With the debug keys on, typing the switch word (Ctrl+Shift and the letters of TORNQUIL) to turn debug mode off also fires the debug actions bound to those letters. Each letter can trigger its hold and toggle flags, Ctrl+O's view toggle in the app, and the game manager's developer keys. A developer switching modes should not also flip views or change game state along the way. Any letter that moves the word's match on, including the final one, should act only as part of the word. Keys that break the match, or are typed without the chord, should behave as before.

Today `VelmarisDebugManager::onKeyDown` runs a key's hold action whenever it is an action key and Ctrl is held. `onKeyUp` runs the release and toggle handling under the same Ctrl check. Neither looks at the switch word. Other listeners on the same key signal act on their own: `VelmarisApp::onKeyDown` for Ctrl+O, and `VelmarisGameMgr::handleDebugKey` through `IGameAppServices`. So every letter of the word also counts as a debug key.

I can't ask "is a word being typed" from the progress counter, because typing a letter advances it and the last letter completes the word and switches the mode. I'll decide once, at the very start of `onKeyDown`, whether the key is the next letter. That is true when Ctrl and Shift are held, the key is neither modifier, progress is still inside the word, and the key matches the expected character ignoring case. I record that key, or 0 for none, and expose it through `isSwitchWordKey`. A single slot is enough because each key down overwrites it. `onKeyUp` then skips keys that were taken. The app's Ctrl+O branch and the game manager's developer keys ask the same question, which means the services interface, the app's `GameServices` and the test fake all need the method.

The test should turn debug mode on and bind hold and toggle actions to every letter of the word. It then types N followed by the word. The leading N starts no match, so it should fire hold, release and toggle. The other letters, including the later N and the final L, should be marked and fire nothing, and debug mode should end up off. Finally, with Shift released, a T should no longer count as a letter of the word.